The folder download code carries its own private RAII wrapper for POSIX file descriptors. Other parts of the project need the same close-on-scope-exit behaviour, and keeping a separate copy in each file invites drift in how Close, Release and Reset behave. The download path should use the project's shared file-descriptor owner from the platform layer instead. How descriptors are opened, checked and closed during a download must not change. This is a cleanup that makes descriptor handling consistent and easier to review.

Right now this file defines TFd in an anonymous namespace. It holds an int that defaults to -1, cannot be copied, and closes the descriptor in its destructor. It also offers Get, Release, Reset and a Close that returns true when there is nothing to close. FolderDownloadToFile uses it for three descriptors. The first is the fresh ".download" file made beside the target path. The second is the source file reached by walking down from the base. The third is the directory descriptor from opening base with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every check compares Get() against zero.

I plan to drop the local class and include platform/UniqueFd.h, which gives TUniqueFd. Widening TFd in place would leave the duplication in this file, so I'd rather use the shared one. Before switching, I need to confirm that TUniqueFd has the same interface and semantics the walk depends on. It should take an explicit int constructor defaulting to -1, so that default-constructing `source` works. Get, Release, Reset(int) and Close should exist under those names, and Reset should close the old descriptor first. Close must not touch negative values. Any Close result the code checks has to keep meaning what it means today. If TUniqueFd is move-only, that is fine, since TFd was never copied.

Tests don't need new behaviour, but the existing download tests should still pass. Those include the hostile-package and folder fixtures. It would also be worth making sure the walk doesn't leak descriptors on its failure paths, for example when the base isn't a directory or the names list is empty.